Designing an elliptic filter costs more than it needs to. For every pole pair, the prototype evaluates the Jacobi elliptic functions from scratch at its own real argument, (2i − 1)K/n. High orders do this many times, and the family comparison designs orders 2 to 40 for each mask, so the repeated work adds up. The elliptic prototype should be cheaper to build, and its poles and zeros must stay as accurate as they are now.

Right now EllipticPrototype loops i from 1 to n/2 and calls JacobiFunctions(m.k, Ext(2i − 1)/n · K) on every pass. From the sn, cn and dn it gets back, and the imaginary-part functions, it builds A, B, C and D for each pole. The real arguments are evenly spaced: K/n, then 3K/n, and so on, each 2K/n apart. That means I only need the library evaluation at two points, K/n and 2K/n. Every later argument is the previous one plus a fixed step, and the Jacobi addition theorem (Abramowitz & Stegun 16.17.1–3) gives sn, cn and dn of a + b exactly from the functions at a and at b. So I'll add a small Sum(a, b, k) with the shared denominator d = 1 − k²·sn_a²·sn_b², and move the loop forward with re = Sum(re, step, m.k) in the increment clause. Everything else in the loop body stays as it is.

Each step adds rounding, so the last pairs at high order could drift a little. The Ext type should keep that small. The denominator stays positive for real arguments because k < 1 and sn² ≤ 1. The loop evaluates Sum once more after the last pair and throws the result away, which is harmless. A test should compare, for orders up to 40, the poles from the stepped recurrence against the old direct evaluation at each (2i − 1)K/n, within a tight tolerance. The benchmarks for the elliptic design and the family comparison will show what the change buys.